When the records are replaced (for example, by importing again), running the same search again can still show the blocks from the previous search. The counts and pages are then wrong until something else changes the search. Each newly started search should read its blocks afresh. Page turns, record links and export of the search on screen can keep reusing them. Also, when summing the records fails, the user only sees a vague "could not be summed up". The actual database reason should be reported.

Today searchBlocks returns the cached searched blocks whenever searchedKey equals the search's key. The key describes the search, not the data, so a search repeated after the table's records were replaced matches the key and gets stale blocks. I want callers to say whether this is a new search. In runPagedQuery a new search is the request that carries a countStatement, so I pass whether that is non-empty. locateRecord and dn_exportTable always work on the search already shown, so they pass false and keep reusing the blocks. I prefer this to clearing the cache on every import, because I would have to find every path that can replace records. A fresh read per new search costs one load or build, which seems acceptable. The header comment on searchedKey should now say the cache serves the last new search's page turns, links and export.

For the error, RecordSums::build currently returns a bool. SQLThread reports a fixed message when blockRowids comes back 0. I'll have build return a QString that is empty on success and otherwise holds SQLite's text. That text comes from the failing query, or from db.lastError when the transaction or commit fails. It must be captured before rollback, or rollback may overwrite it. searchBlocks passes that text to finishJob and logs it with qDebug. A cancelled job still ends as cancelled. Other callers of build that test its result as a bool will need a look. The old blockRowids <= 0 guard goes, so I should probably check that g_blockRowids is always positive by then.

A test should replace a table's records and rerun the same search. It should expect the new counts, and expect page turns to reuse the cache without rereading. A second test should force a save failure and check that the SQLite message reaches the job's outcome.